An MP4 file whose audio track is MP3 is rejected as having bad tables, as if it were corrupt, when the real answer is that the track simply isn't AAC. MP3-in-MP4 and other non-AAC esds tracks should report NotAac so callers can tell "unsupported codec" apart from "damaged file".

In readSampleDescription, the code calls readEsdsAsc and returns BadTables as soon as it fails. Only if parsing succeeds does it check objectType against 0x40 (MPEG-4 Audio) and return NotAac. An MP3 track in MP4 has an esds with an objectTypeIndication but no DecoderSpecificInfo. readEsdsAsc probably fails on the missing ASC after it has already written objectType, so the codec check is never reached and the track comes out as BadTables.

I plan to keep the result of readEsdsAsc and look at objectType first. 0 is a forbidden objectTypeIndication, so a nonzero value means the parser got that far. If it got that far and the value isn't 0x40, the answer is NotAac whether or not the rest parsed. Otherwise a parse failure is still BadTables, and AAC with a valid ASC is Ok. An AAC track with a broken ASC must stay BadTables. I'm also renaming the fixture to mp3.mp4. Tests should pin the MP3 fixture to NotAac, keep the ALAC and AAC outcomes as they are, and cover a truncated AAC esds staying BadTables.